Loading a set of stems for practice keeps every decoded file in memory as 32-bit float. Most stems come from 16-bit sources, so they take about twice the memory they need. Long songs with several stems plus the original mix can get heavy. Stems whose source is 16-bit or less should be held at that size with no audible loss. Playback, both scheduled segments and queued buffers, has to sound exactly as it does now.

The stems engine now opens each file with compact storage. That means an AudioBuffer can hold 16-bit samples instead of floats. PlayerNode::render reads samples in two places: the scheduled-segment path and the queued-buffer path. Both call MixerNode::mixInto with buffer->frame(...), which returns a float pointer. On a 16-bit buffer that pointer is wrong, or at best the float vector is empty. So render has to pick the sample type from the buffer itself.

MixerNode is getting an int16_t overload of mixInto. I'll add a small helper in an anonymous namespace, mixFrames. It checks isSixteenBit() and passes either frame16(at) or frame(at) into the matching overload. Doing the branch once in the helper keeps both call sites to one line and makes them identical. Converting to float before mixing would add a copy on the audio thread. The frame offset, channel count, frame count and gains stay exactly as they are today. Only the sample source changes.

Tests should cover these cases:
- A 16-bit mono buffer and a 16-bit stereo buffer, played through both the segment path and the queued-buffer path, give the same bus output as the float version, within int16 scaling.
- Partial-segment offsets (startFrame + position) index the 16-bit data correctly.
- Float buffers behave exactly as before.